The screen tests have grown long and brittle. They pin exact wording, snapshot layouts and check intermediate states that their names do not promise. The confirm screen tests should each check only what they are named for, so that copy or layout tweaks stop breaking unrelated tests.

In the confirm screen tests, UncheckingEverythingLeavesNothingToDo first asserts the exact place list ("Home → Trash") before clicking the checkbox. That has nothing to do with unchecking. RunningShowsProgressAndFinishedListsWhatWasNotDone is really two tests in one. It sets a Running execution and checks three things: that the currentItem label shows "a <b>b</b>.txt" as plain text, that the ProgressBar fraction is 0.5, and that a "confirm-running" layout snapshot matches. Only then does it get to the finished run. I am dropping the place-list assertion and the whole running half. I am renaming the test to AFinishedRunListsWhatWasNotDoneAndWhy so it only covers the finished list and the reasons.

The plain-text rendering of the item name and the progress fraction are real behaviour, so I want to check whether another test still covers them rather than assume it does. Dropping the "confirm-running" layOut also stops that snapshot from being produced. Any stored reference image or tooling that expects it probably needs a look. What stays asserted: after the one approved item is unchecked, no doItButton exists, and a finished run lists what was not done and why. The organize, category and activity tests get the same trimming.